Once a transfer task reaches the finished state, its host may keep it around. Today such a task can still count as a committed sender task for a peer and can be committed again. That produces duplicate or stale commits for work already done. Finished tasks should be ignored for committing.

Right now HasCommittedSenderTask and GetCommitTasks select tasks only by peer and commitReady(). A task in kStateFinish usually still reports commitReady(), so it keeps showing up while the host holds on to it. Two things go wrong. HasCommittedSenderTask tells callers there is pending sender work for the peer when there is none. GetCommitTasks builds a TaskCommitParam for the finished task and hands it out again. I could clear commit readiness inside the task when it finishes. But keeping commitReady() meaning "has what it needs to commit" and filtering on state() at the two selection points is more local and easier to check.

The same check goes in both functions, so the boolean query and the commit map can't disagree. I'll add a short comment in GetCommitTasks explaining why. Separately, the task's finish reporting is being made idempotent, so a repeated finish does not notify twice. That is related but independent.

Tests should pin down three things for a commit-ready task of the given peer and role. A finished one is excluded from GetCommitTasks. A finished sender task makes HasCommittedSenderTask false. A non-finished one is still included.